The "Load FLV/F4V movie" dialog offers only .flv and .f4v files. Camera movies in MP4, M4V or MOV cannot be picked without typing the name, although the program accepts them. The dialog should offer these too, and still offer a Flash-only choice for those who want it.

LoadMovie today passes "*.flv;*.f4v" as the initial name and a single "Video files" filter holding just those two patterns. The rest of the program has moved on: the command-line description now names a camera's MP4, M4V or MOV, and the site survey reads spherical marks from those files. So the dialog is the narrow spot. I will keep one list of movie patterns and derive both the initial name (joined with ';') and the "Video files" filter from it, so the two cannot drift apart. A second filter, "Flash video files", keeps only *.flv and *.f4v for users who want just those. I leave the title as it is.

The asksForOneMovieInLoadDir test should pin the exact initial name, "*.flv;*.f4v;*.mp4;*.m4v;*.mov", and both filter strings in order, with the broad one first so it is the default. Title, default extension and Open mode stay unchanged. The FileFilter header's example comment should be updated to match the Flash entry.